The numeric codes that pick the progress window's message ("Pasting…", "Cutting…", "Creating undo file…" and so on) are redefined as separate local constants in several source files, under different names: CreatingUndoOperation in one place, CreatingUndoFile in another, PastingData in a third. Nothing ties these copies to the progress window's message table, so they can drift apart, and a wrong number would quietly show the wrong message. I want one shared, named set of these operation codes that matches the message table and is used by every caller. What the user sees must not change.

In the edit-threads file, the cut, crop and paste workers each pass a bare local constant to CopyUndoData: PastingOperation = 2, CroppingOperation = 5, CuttingOperation = 6. TPasteToNewThread also compares ProcessProgress.Operation against a local CreatingUndoOperation = 13 and swaps it for the pasting code. The edit worker keeps its own copy of 13 for the same swap. The main form, the menu handlers, the strip-silence dialog and the process commands each hold further partial copies under their own names, for example ScanningForSlices = 1, CopyingData = 3 and StripOperation = 16. They only agree because someone typed the same numbers each time. The real source is the message table in the progress window, and no single definition mirrors it.

My plan is a ProgressOperation namespace of constexpr quint8 values in the progress-state header, next to ProcessProgress. It covers all twenty indexes from CreatingPeakFile = 0 to ImportingCDTrack = 19, with a comment pointing at the progress window's message table. A scoped enum would be tidier, but Operation stays a quint8 in CopyUndoData, in SetOperation and in TProgressState. An enum class would mean casts or signature changes at every boundary. Plain constants in a namespace are a drop-in replacement and keep the change purely mechanical.

I then delete every local copy and use the qualified names. In this file that means Cutting, Cropping and Pasting in the workers, and CreatingUndoFile with Pasting in TPasteToNewThread. Files that did not reach the header before now need to include it. The menu handlers and the strip-silence dialog certainly need it, and so do the process commands. While I'm in the menu-handler file, I'll drop the one-line RepaintBars wrapper and call PaintBars directly. The edge to watch is that each substituted name must map to exactly the old number. "Creating undo file" must stay 13, because the swap in CopyUndoData depends on it, and so does the one in the paste-to-new path when no file is loaded.

There is no behavioural change, so a test should pin the mapping itself. Each ProgressOperation value should select the intended message in the progress window's table, and CreatingUndoFile should be replaced by the worker's own operation once the undo copy finishes. A build that fails on any missed local constant also catches leftovers.